When recovery of an interrupted sale is itself cut short, the run record stays at the old phase. A receipt that recovery already cancelled can then pass for a closed sale, or a finished one for a sale that never began. The record should follow the recovery's steps so that a second recovery decides correctly.

Today SettleInterruptedSale on IReceiptExecution takes the settings, the port, the interrupted phase and a log, and returns a SaleSettlement. It never touches the phase record. The ECR-side settlement reads the last receipt number. If the receipt is still open, it cancels and cuts. If the receipt is paid, it cuts and reports Finished. Suppose the link drops during that cancel or cut. The record still says Closing, or Lines, from before the crash. A cancelled receipt's number is also the last number on the ECR, so the next tick can mistake it for a closed sale. A record stuck at Lines can also lead to printing a finished sale again.

I'll thread IRunPhases& through the interface, next to the interrupted phase. That lets the settlement mark each step as it happens. Before cancelling it marks Lines. It marks Closing before the cut and Closed, with the receipt number, after the cut. Doing it there, and not in the caller after the settlement returns, matters: the caller gets back only what Silent returns when the link drops halfway. Every implementation and call site of the interface must pass the phases through. The default body still returns an empty settlement.

The tests should cover two cases. In the first, a Closing crash is followed by a lost cut after the cancel, and the next restart reprints the whole sale as receipt 0002 with only one fiscal receipt. In the second, a paid Lines crash loses the cut, and the next restart finishes 0001 without sending 33021 again.